The resource table carries its own "Remote System" dialog template under IDD_REMOTE_SYSTEM, but the program already has a template with that number, and the program's is the one found first. The extra copy is never used and only adds confusion. Because of it, the resource test has to skip that number instead of checking that every template in the table is the program's own. The duplicate should go, so that the table and the program agree with no exceptions.

The table kEntries lists toolbars and templates built with MakeDialogTemplate: the register and wizard prompts, the brightness bar, and a kRemoteSystemDialog holding a "&Remote System:" label, an IDC_REMOTE_HOST edit, and OK and Cancel buttons. The test EveryTemplateIsTheProgramsUnderItsOwnNumber checks that FindResource on the program module returns each entry's template. It skips options::IDD_REMOTE_SYSTEM, because the program's own Remote System template is found first. So this copy is shadowed and never reached. I could rename or renumber it to clear the clash, but nothing would then ask for it. Deleting both the template and its kEntries row is simpler.

Before I delete it, I need to check that nothing else names kRemoteSystemDialog. I also need to confirm that the program's own template gives the dialog code the IDC_REMOTE_HOST edit it expects. Then the skip in the test goes away, and the test checks every entry with no exceptions. In the same pass I am fixing a gap in the Qt layer. A child that is resized while hidden never got WM_SIZE. Now a held-back flag makes it get one when it is shown. The program's dialogs probably depend on that size message when they lay out their children, so that fix belongs alongside this one. I am also adding a window focus and a slower key delay to the rules-editor typing test.